Fallible calls across the shell, such as the dialogs, registry URLs and recovery readers, each spell out their own variant of value-or-Error. Callers need verbose holds_alternative/get_if/get unpacking. We want one shared value-or-error result type, so these signatures read uniformly and error handling stays short.

Today shell::Error lives in the shell header, and the dialogs, registry_url, read_snapshot and read_workspace_file each write std::variant<T, shell::Error> by hand. The GTK save_file probes with std::get_if<Error> and then std::get<Chosen>. Other callers, like the save-export test reaching into the locked files, repeat the same dance. I am moving Error into its own result header alongside a Result<T> that supports boolean tests, operator* and ->, and error(). That replaces the variants in Dialogs, registry_url, read_snapshot and read_workspace_file.

This test double, FixedPanel, then has to match the new overrides. The one subtle case is save_file. With a variant the bare file_ converted to the optional alternative, but through Result that implicit step probably does not compile, or is ambiguous. So I construct std::optional<fs::path>(file_) explicitly, as the GTK code now does. Tests only need to keep passing: the panel still answers with the fixed path for both open and save.